Removing a file row from the monitored list only changes the window. Files.dat keeps the old list until "Save Settings" is used. After a crash, or after "Load Settings", the removed row comes back, and the on-disk list no longer matches what the window shows. Every change to the list, removals included, should reach disk at once, so that nothing is lost and the stored list always matches the window.

The lifecycle test loadSettingsAddsOnlyTheStoredRowsNotShown relies on the old behaviour. It removes the first row with RemoveSelectedFile1, triggers LoadSettings1, and expects the removed row to return, because Files.dat still held three rows. Once removals are written straight away, that premise is gone. A load after a removal finds only the two remaining rows and adds nothing. The test's real subject is that a load adds only stored rows that are not already shown, and that still needs covering.

I keep that coverage by making the "row not shown" case explicit. After the removal, the test checks that LoadSettings1 leaves two rows. Then it writes files3 back into Files.dat, which stands for a list file put back from a copy, before adding b.css under "/other" and loading. The existing expectation of four rows then still holds. The duplicate-row part of the test gets the same treatment. Draining the list by removing every row should now leave Files.dat as an empty string, and the test asserts that directly. The "twice" content has to be written after the draining, not before, or the removals would overwrite it. The same applies after the single later removal: the file is rewritten with "twice" before the second load. With that, the check that a duplicate is re-added only where a copy is missing still tests what it means to.

The save-on-change behaviour itself probably lives in the form's remove and add paths. A separate folders test will check Files.dat or Folders.dat after each step. This test only pins down that removal persists and that loads stay additive.